The comment in the PageDown/PageUp test for the lab room future_chimietp says the alcohol on the floor starts at 280. That figure is out of date, because the alcohol's rectangle now starts at 295. The comment should match the room data so readers are not misled about the reading order.

The test PageDownStepsThroughTheThingsOfARoomInReadingOrderAndPageUpB... lists, per room, the stops PageDown visits. For future_chimietp the order is the door, tank, feuerloescher, douche, the bench items, and then alkohol, followed by the verbs. The comment above that entry explains the order with y coordinates: the door from 70 and the alcohol on the floor from 280. The alcohol's position in the room definition has probably been moved, since it now starts at 295. The expected order is the same, with alkohol still last among the things, so only the comment's number is stale.

I only change 280 to 295 in the comment and leave the list alone. I should check the room data to confirm that 295 is the alcohol rectangle's top. I should also check that nothing on the bench starts below it, otherwise the reading order in the test would need to change too. The test itself keeps asserting the same sequence.